The screen-input tests describe the common wall as a list of text pairs, so nothing ties a typed entry to the value it should fill. Tests cannot check that reading the form gives back what was typed. The wall should be described value by value, and should also carry the section number (3) and wall mark (U-1).

Today commonWall() returns a Texts list, which is string pairs, probably a box and its text. typeWall types those into Form4 and then types the caller's `changes` over them. The comment on the wall lists only dimensions and surcharges, so the section number and wall mark are not part of it. Because each entry is keyed only by a string, a test that reads the form back has to know separately which StabilityValues field each box feeds.

I will describe each entry by the StabilityValues member it sets, plus the text that is typed. A value is either a string member, such as chapterNumber or wallMark, or a float member, such as backSoilHeight, so an entry holds exactly one of two member pointers. The dimension box table maps Form4 boxes to those same members, so typeWall can probably find the box through it rather than keeping a second mapping. `changes` stays a Texts list. The typeWall implementation and its callers still need a look. A test should type the common wall, read it back, and match every entry against its member, both the two strings and the floats.